Re-reading a few columns of the activity table after a change is slow on large tables. For every cached row it decodes the row once per re-read column to see whether anything changed, then decodes the whole row again to rebuild it. The wanted behaviour stays the same: a row whose re-read columns already hold the file's values is left alone, and a changed row gets the new cells with all other cells kept byte for byte. This should cost one pass over each row and no decoding of cells that are only being kept, so that edits stay responsive.

Today the table's column re-read loop works in two steps for each row. It calls `rows[next].cell(columns[i])` for every re-read column and compares the result with the fresh value through `sameCell`. If any column differs, it calls `PackedRowBuilder::replaced`. That function walks every old cell with `readCell`, which decodes the value into a `CellView`. It feeds replaced columns through `add`, appends untouched cells' bytes to `m_bytes`, and finishes the row. So a row is walked at least once per re-read column just to compare, and changed rows are decoded once more. Decoding is wasted work in both places, because nothing needs the old values, only their extent.

I will merge the comparison and the rebuild into one builder call that returns no row when nothing differs. It first packs the new cells one after another into `m_bytes` behind a placeholder count byte, and records where each ends in `m_newEnds`. It then walks the old cells once with a new `skipCell`, which reads only the type byte and steps over the value. For text it reads the length and skips the bytes. That walk records, for each requested column, the old span in `m_oldSpans`: either the cell's bytes or an empty span at the point where it would be inserted. It also decides difference by comparing lengths and `memcmp` of the packed bytes. This relies on packing being canonical, meaning the same value always packs to the same bytes. I believe that holds for the encodings `add` writes, and it matches `sameCell`, which already compared numbers with `memcmp`. I still need to check that `skipCell`'s varint reading matches how `add` writes text lengths. Keeping `sameCell` and using `cell()` would keep the quadratic walk, and decoding with `readCell` would keep the decode cost, so I am taking neither route.

When something differs, the new row is assembled directly. Its size is the old cell bytes minus the replaced spans plus the new cell bytes. The output is copied in order: the old bytes up to each span, then the new cell, then resume after the span, and finally the tail. The count is the old count minus the replaced cells plus `m_count`. An assert checks that the written length equals the computed size.

Several edge cases need care. A null new cell packs to nothing, so a null over an absent column is not a difference, but a null over a present cell removes it. A row with no data has count zero and a null pointer, and the size and copy arithmetic must handle that. If the result has no cells, the row carries only its id and no data. The builder must be empty after every return, including the early one, so a small guard clears `m_bytes` and `m_count` on exit. `m_newEnds` and `m_oldSpans` stay as members so that each row does not allocate.

Elsewhere, the table's loop switches to the new call and moves the returned row in. `sameCell` goes away. The header declares the new function and `skipCell` in `packed_row_detail`, and gains the two member vectors plus `<optional>`, `<utility>` and `<cstddef>`. The header comment now says the call returns nothing when every column already holds its cell.

Tests should pin down several cases. Identical cells give no row, including null over an absent column. A changed cell in the first, middle and last position gives the expected bytes. A new column is inserted in ascending order, a null removes a cell, and removing the only cell leaves an empty row with the same id. Text long enough to need a multi-byte length is both skipped and compared correctly. The result should equal what decoding and rebuilding the row would give, and the builder should be reusable straight afterwards.